Exporting a document's table data ("导出表格数据") only works for purchase receipts today. Purchase returns (and other purchase kinds) cannot export their stored lines. They should export the same way receipts do, reading their own tables and their own location column.

Right now receiptExportStatement hardcodes 进货主 and 进货子 and the 入库仓库 column. It takes only a number, so a return's lines can never be read with it. I want it to take the DocumentKindInfo and build the SQL from the kind's numberTable, lineTable and lineLocationColumn. The column list, the aliases (进率 as 折扣, 件进价 as 进价) and the ordering by 序号 stay as they are. I'm renaming it purchaseExportStatement because it no longer belongs to receipts only. I interpolate with arg, but only from the kind's own fixed names and never from user text, and I'll say so in a comment. The number stays a bound parameter and is trimmed as before.

Callers need updating. The window side probably gets a generic export that loads the statement into a grid and hands it to the Excel export. The test should save a receipt and a return and then run the statement. It should check that field 6 is named after the kind's location column and holds the line's location, that the company name comes through, that 数量 is in smallest units (2 盒 → 20), that 保质期 and 生产日期 are present, and that exactly one row comes back.